The game's current mode is kept in a raw public GameMode byte on TVelmor. Any code, tests included, can read it or assign to it directly, and nothing records or guards how the game moves from one mode to another. Mode changes are now to be owned by a single piece of the game that can be asked which mode it is in. The editor window tests still read the old field and have to ask that piece instead. What they check stays the same: creating a layout enters the editor, and saving returns to solitaire.

These window tests check game->GameMode against ModeEditor and ModeSolitaire. They do it after triggering CreateLayout1, and after Save1 completes through the answered dialog. The game now reports its mode through Play.Number(), so the raw field is going away. Every read of GameMode has to switch to the new accessor, or these tests stop compiling. The other test suites are moving the same way. Reads become Play.Number(). Writes become a SetMode(game, mode) helper, probably defined in shared test support, because tests should no longer be able to poke the byte directly.

This file only reads the mode, so it needs no helper. Every check becomes game->Play.Number() compared with the same constants. Nothing else in the tests moves. Label40 still shows "144", the EditorPanel visibility toggle is untouched, TilesToPlace is read the same way, and Save1 still writes the .lay file. I keep the existing ASSERT versus EXPECT choices. The ASSERTs after CreateLayout1 still stop a test early if the editor never opened, so the steps that follow never run in the wrong mode.

One thing to watch: Play.Number() must return something that compares cleanly with the uint8_t mode constants. The help test stores it in a uint8_t, so it probably returns that type. What these tests pin down is unchanged. Creating a layout enters ModeEditor. Saving a finished layout leaves the editor and lands in ModeSolitaire. Both now go through the accessor rather than the storage. I still need to search the rest of the tests for any remaining GameMode references.